Running the project's C++ formatter over this file produces a diff, and the file is out of step with the formatting rules the rest of the code base is being brought onto. Short `case` labels whose body is a single statement, like a `return`, are split across two lines. A short `PyErr_SetString` call is wrapped even though it fits within the configured line limit. The file should end up exactly as the formatter emits it, with no change in behaviour. That keeps formatting churn out of later reviews and lets a format check pass cleanly.

This file converts between Python objects and JSON values. In `try_integer` the overflow error call is wrapped after its first argument. In `convert`, the loop over `try_integer` and `try_float` switches on `Outcome` with each case label on one line and its `return` or `break` on the next. `to_py` does the same for every scalar `Json::value_t` and for the shared `binary`/`discarded` fallthrough. The configured formatter now wants short single-statement case bodies on the label's line, and it joins lines that fit. So it reports this file as mis-formatted even though the logic is fine.

The fix is purely what the formatter would produce. I'll run it rather than hand-edit, so the result is reproducible. The same reformat clearly touches other files too: `write_scalar`, `scalar_equal`, `json_values_equal`, `structure_features` and the aggregation code all get the same collapsed case style. In some places it does the opposite, splitting an over-long `path.substr` assignment and an over-long `for` body, and breaking up an if/else chain. So this is one project-wide pass, and I shouldn't reshape code by taste. The multi-statement cases stay as they are, for example the `array` branch in `to_py` with its depth check and list building. Collapsing everything is not an option, because the formatter decides that.

Things to watch. The fallthrough from `binary` into `discarded` must stay intact, with only the last label carrying `return Ref::borrow(Py_None)`. The `break` inside `convert`'s switch must still mean "try the next attempt", not leave the loop. The error message strings must stay byte-for-byte the same, including the -2**63 and 2**64-1 bounds text and the "maximum nesting depth exceeded" `RecursionError` message. Joining the `OverflowError` call onto one line must not alter its literal.

No new behaviour means no new tests. The existing suite for the Python conversion should pass unchanged, especially the cases for integer overflow, nested depth limits and None handling. The real check is that running the formatter again leaves the file untouched and the build stays warning-free.